A page list file with extreme values can load without complaint and then fail, hang or exhaust memory when it is drawn. Examples are an enormous or negative pen width, a font size of millions of points, a font angle far outside a few turns or not a number, and a reference count block that claims more entries than it holds. Such a file should be refused on load with a clear error, leaving the object as it was. Anything that does load should draw within sane limits and survive a save and reload, so that damaged or hostile files cannot take down the viewer.

Today TPzPen::LoadFromStream takes "SZ" straight into width_ with no bound. TPzFont::LoadFromStream checks the character set but takes the "FA" angle and the "SZ" size as they come. Later, AssignToFont multiplies the angle by 10 and passes it through Round32. A huge angle there probably overflows the 32-bit orientation, and a NaN gives nothing meaningful at all. Nothing stops a pen thousands of metres wide or a font many metres tall from reaching the painter.

I want to check at load time rather than clamp at draw time. Clamping would let a file load as one thing and draw as another, and saving would then quietly change it. My rule is that everything that loads also draws. I'm setting generous limits. A pen may be up to MaxPenWidth units wide, and width 0 stays legal. A font may be up to MaxFontPoints in either sign, because negative sizes are probably a meaningful convention, so I keep them. The angle may be up to MaxFontAngle in absolute value. I write the angle test as !(abs(angle) <= MaxFontAngle) so that a NaN fails it too. Every value is read and checked before any member is assigned, so a refusal leaves the pen or font untouched.

AssignToFont still gets a defensive change, because angle_ can be set in code and not only from a file. I reduce the angle with fmod by 360 before converting to tenths of a degree, and use 0 for a non-finite value. Dropping whole turns keeps the drawing the same while keeping the conversion in range.

The reference list needs a proper load of its own. The "RC" value drives a loop, so it has to be bounded. Each count sits on its own line, so a count above list.Count() cannot be genuine, and neither can a negative one. Both are refused with EReadError. ReadCounts already reads the same block and applies the "a count below 1 reads as 1" rule. I'm moving that loop into a shared CountsOf helper so the two paths cannot drift apart. ReadCounts keeps its own check that the count equals the expected number of items. The header still needs a look to confirm TPzReferenceList declares LoadFromStream as an override.

While I'm here, IdenticalGraphics compares metafiles through Picture(). It should compare the bytes the metafile now holds through Data().Bytes(), because that is the form those bytes take when saved and loaded. I still need to confirm that this is the accessor the metafile class offers. Other pieces go with this work. Header and footer captions read their own text and font, and rely on the font reader's refusal so a caption cannot fail half-way. The page reader gains a minimum page size and a bound on margins.

Tests should pin the edges exactly. A pen width of 10000 loads and 10001 is refused, as is -1. Font sizes of 1638 and -1638 load, and 1639 is refused. An angle of exactly 3600 loads, while anything beyond it and NaN are refused. After each refusal the object compares equal to its state before the load. A reference block with "RC" larger than its line count is refused, and counts of 0 read back as 1. Whatever loads must also draw, and its save and reload must compare equal. Running all of this under the sanitizers should show no overflow in the orientation conversion.